The web-page element class manages its own objects by hand. The XML node, the placeholder resolver, the unread node, the image list and the built-in pictures are plain pointers that the constructor and destructor must create and free in step. This invites leaks and double frees whenever that code changes. Fixed values also appear as bare literals in several files: the number of kinds, the highest kind code, units per grid cell, and the default font size, field width and button timeout. Ownership should be explicit and automatic, and these numbers should each be named in one place, with no change in behaviour.

Today the header keeps FXmlNode, FResolver and FUnreadNode as raw pointers. The constructor allocates the resolver with a bare new. FImages is a heap-allocated TStringList behind a pointer. The four pictures, FOnPicture, FOffPicture, FBrokenPicture and FDropDownPicture, are raw TPicture pointers too, and BuiltInPicture hands back a freshly new'd picture. The destructor probably frees all of this by hand, which is fragile. I also want FTimer's comment to state that the element owns it as a component, so nobody wraps it in a second owner.

I will make the resolver and both XML nodes std::unique_ptr, and GetXmlNode will return FXmlNode.get(). The pictures are harder. Code elsewhere reads e.FOnPicture and e.FOffPicture directly; the sizing code does this, for example. Changing the public field types would ripple through every reader. So the raw pointer fields stay as non-owning views, and four private unique_ptr members hold the pictures from construction to destruction. BuiltInPicture will return a unique_ptr to match. The image list becomes a TGridImageList held by value. That lets me drop the forward declaration of TStringList and include the image-list header. I still need to check that its interface covers every call the StringList version made.

There is one edge case to watch. TmyXmlNode and TPicture are only forward-declared in the header. A unique_ptr of an incomplete type needs the destructor defined where the type is complete. I must make sure the element's destructor is defined out of line in the source file and not defaulted in the class. I also need to check that no code deletes the released objects or assigns the raw picture fields to something that outlives the element.

For the literals, the kind tables in the source file repeat 15 entries, and the bounds checks use kind <= 14. I will declare kKindCount as 15, next to the enum, whose last code is wkDropDown = 14. Then the element and caption tables can be std::arrays sized by it, and one range check can serve both lookups. The 8 units per cell, and the defaults of 13 for font size, 3 for field width or camera refresh, and 500 ms for the image-button timeout, get names in the header. The reader falls back to these same defaults when it cannot read a number, so both the constructor and the reader can use them. I am also documenting SnapToGrid: it moves to the nearest point of the FGridX/FGridY grid, treats no grid as a step of 1, and leaves a position already on the grid unchanged.

Two pieces of repeated work get private helpers. SetValueFont chooses the canvas font that edit values are measured with. CopyLangChild copies the stored lang child into the object element being written. Both are probably duplicated in the drawing, sizing and writing code today, and I need to track down every caller. The drawing and sizing files also share a local ClampInt, which moves to a common geometry header.

Tests should pin down that GridWebKindElement returns "" for -1 and 15 and the right names for 0 and 14. GridWebKindCaption should return "?" out of range and pick the rectangle, dynamic-bar or colour-rectangle caption for a block. A new element should keep non-null picture pointers for its whole life and be destroyed without leaks. GetXmlNode should still return the stored node. SnapToGrid should leave an on-grid position unchanged.